The declaration checker has no coverage for truncated input. A source that stops partway through a declaration section (constants, types with variant records, pointers, arrays, sets, forward functions) should always fail with a numbered error. It should never be accepted silently or fail without an error code. This matters for editor use, where half-typed text is common.

The existing DeclarationTest cases each feed one complete program or one specific fault to Check and compare Outcome.Error with an expected number, for example 254 when the symbol table is full. Nothing checks what happens when a valid declaration text simply stops early. A cut at an awkward spot, such as inside a variant part, after a forward heading, or in the middle of a string constant, could slip through with Error equal to zero. Writing one case per spot would miss many positions, so I will sweep every prefix of a single program instead.

First I confirm the full text passes CheckClean, so the base program is known to be good. Then for every cut from 0 up to, but not including, size minus one, I check the prefix and expect a nonzero error. Stopping there leaves "begin en", without the final "d.", as the longest prefix in the sweep. That is the nearest-to-complete case. The empty prefix is included too. I also print the prefix on failure, so a regression shows exactly where the checker accepted incomplete input. If any cut yields no error, the checker's end-of-input handling needs a fix. I'll find out which cuts do by running the test.